Two installer tests each carry their own copy of a loop that waits for the child process to end and closes its CDlgInstall window along the way. Each copy reports a time-out only indirectly, by checking that the child is no longer running. I want one shared helper for this wait-and-close behaviour. It should report failure clearly when the child does not end in time, so the copies cannot drift apart.

In this test, the wait loop polls child.Wait(100) until 180000 ms have passed. On each pass where the process is still alive, it finds a CDlgInstall window of the child and posts WM_CLOSE to it, setting windowShown_ once one appears. Afterwards it checks EXPECT_FALSE(child.Running()) to catch a time-out. Another test has the same loop with a 60000 ms limit. Keeping two copies invites drift. A time-out also shows up only as a separate Running check rather than as a direct result of the wait.

I'll put the loop in the shared test utilities, next to FindProcessWindow and WaitForProcessWindow. It will take the class name, the timeout and a reference to the shown flag, and return false on time-out. It must reset the flag itself, because both callers relied on it starting false. Each call site then becomes a single EXPECT_TRUE. Each site keeps its own timeout. The time check now runs before each window lookup, and hitting the limit returns immediately. Tests should still see the flag set when a window appears, and a failure when the child outlives the timeout.